When the database file is replaced on disk while our connection still has it open, the WAL entries other programs wrote for that file stay behind. That happens whenever our own connection has nothing waiting. Those entries should be emptied or moved aside while we still hold the file, so they are not left stale next to the new one.

Right now EmptyWaitingWal returns at once when there is no Handle or when Wal.Waiting() is false. So it only checkpoints when our own connection has committed frames still pending. If another program wrote into the WAL for the file we hold, and the file at the path has since been replaced, we do nothing. The engine's own close also skips its checkpoint in that case, per the comment, so the WAL stays. I keep the early return when there is no Handle. When nothing is waiting, I ask SQLite through SQLITE_FCNTL_HAS_MOVED whether the file at the path is another one, and return early only if the file control fails or reports not moved.

The rest of the path stays as it is. EmptyWalAtOnce, the replaced flag from SQLITE_READONLY_DBMOVED, and Wal.Tried with its report to the user all run the same way. A failing file control counts as not moved, which keeps the old behaviour. I should check that Wal.Tried behaves sensibly when it is called without anything waiting, since it now receives that case. A test should open a connection with no pending frames, let another connection write WAL frames, and then replace the file at the path. It should confirm that the WAL gets handled and the outcome is reported. A second test should confirm nothing runs when the file has not moved.